The Win32 sources and tests follow no single consistent layout. Include order, trailing-comment alignment, line wrapping and short case labels vary from file to file, and that produces noisy reviews. I want the tree to match the project's formatter settings, so that formatting-only churn stops showing up in real changes.

In the dialog state header, `<windows.h>` sits in a block of its own above `<commdlg.h>`, separated by a blank line. Two members of DialogState, `swatchRect` and `text`, have their trailing comments padded far to the right. This is hand alignment that the formatter doesn't keep. Once sorting is applied, the includes become one alphabetized system block, with `<commdlg.h>` ahead of `<windows.h>`. The comments close up to the usual two spaces before `//`.

One risk is real. Some Windows headers may need `<windows.h>` included first, and `<commdlg.h>` probably relies on it. I need to confirm that everything still builds with `<commdlg.h>` first. If it doesn't, I keep the blank-line separation and don't sort across it.

The same pass touches the other files too: the fake host, the controls, the dialog procedure and the dialog test. It re-wraps long calls, joins short case labels onto one line, and puts the header under test first in the test file.

No behaviour changes, so I don't need a new test. A clean build plus the existing dialog tests should be enough.